Every frame, the poly (world quad) renderer builds a brand-new descriptor set for each drawn record from the per-frame descriptor allocator. The blit and world model renderers do the same. This spends allocations and descriptor writes on sets that are identical from one frame to the next, and it ties every draw system to a per-frame pool sized by guesswork. Poly drawing should reuse its descriptor sets across frames, one per record and texture, and it should no longer depend on the frame allocator.

Right now PolyRenderSystem::Render goes through each visible record and builds a VkeDescriptorWriter against frame.descriptorAllocator. It sets the missing image, writes the record's uniform slot from buffer.DescriptorInfoForIndex(i) and the record's texture from ImageOf(record), and then calls Build. Update ignores its frameIndex. The set is therefore thrown away and rebuilt on every frame, even though the buffer slot and the texture rarely change. The blit and world systems follow the same pattern. The test rig still allocates a frame allocator with 1000 sets per frame to feed all of this.

I'm moving all three systems onto a shared DescriptorSetCache. It is keyed on the block binding's buffer info and the image spans, and it is built from the program layout and the missing texture, so it can fill any empty image slots the way SetMissingImage did. For poly I'll construct sets_ with a pool size of 128, since a set per drawn record and texture should comfortably fit. Update now calls sets_.BeginFrame(frameIndex) before its early return on empty input, so the cache still advances on frames with nothing to draw. Render computes ImageOf(record) into a local, so the span passed to Get points at live storage. I'm not packing the poly blocks into one buffer the way the model program does; a per-record uniform block stays part of the key. The include of VkeDescriptorWriter goes away.

Edge cases: hidden or empty records are still skipped before any set is requested. A record whose texture changes has to produce a different set rather than a stale one. Tests should pin down that the same record and texture give back the same set on the next use of that frame index. They should also check that a changed texture or buffer slot gives a new set, and that drawing no longer needs frame.descriptorAllocator now that the rig stops providing frame allocators.